The main frame gives no feedback about the map being edited. It has no status bar, so I can't see where the cursor is in map terms, what scale and grid the window uses, or what is selected or being drawn. There is also no menu to zoom. I want a status bar under the tool bar that always shows the active map window's cursor position, its scale and grid (for example "1 m per pixel, grid 100 m"), and its selection. I also want a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Zoom to Fit (Ctrl+0). Adding the bar must not shrink the existing layout.

Today the frame builds the tool bar panel (Panel1) over the MDI area, sets that as the central widget, and then builds its menus. Nothing reports view state back to the frame. The map windows already have ZoomBy, and the view can fit itself to a world box. That gives me the parts for Zoom In/Out and a fit that covers every point with a small margin. For an empty map, the fit resets to scale 1 centred in the window.

The status has to follow whichever map window is active. I'll refresh it on subWindowActivated. Each map window also gets a StatusChanged callback, which fires on mouse move, on leave, and on view changes, and the frame only acts on it when that window is the active one. This is simpler than having the frame poll. It also keeps a background window from overwriting the bar. In the destructor I have to neutralise that callback, the same way Recovery is cleared, so that windows torn down late don't call into a half-destroyed frame. With no active map the labels go empty.

Adding a status bar would normally eat into the central area. Instead I'll grow the frame by the bar's size hint so everything inside keeps its size.

The frame test should pin several things. The height must equal 300 plus the bar's hint. After showing, the bottom edge of Panel1 (y 41 mapped to the frame) must sit on the bar's top. The View menu's item texts and shortcuts must be exact. Zoom In must halve the scale, and the scale label must update. After drawing a track, the selection label must begin with "Point ". Fit must land between 0.05 and 0.5. After opening a new window, the labels must reset, and Zoom Out must act only on that window, leaving the first window's fitted scale alone.